The backup/restore window, the bill windows, the voucher window and the record editor each guard their confirm and save buttons their own way. A quick double press can run a backup, restore or save twice. All of these windows should treat "备份"/"还原" and their save-style buttons the same way: one press at a time, with the buttons unavailable until it finishes.

Today BackupWindow's OK handler only checks m_busy, and that flag is set by showBusy only while runBusy's job is running. Before that, FrmBackup's checks and its replace question run with nothing guarding them except setInputEnabled. Each return path there has to call setInputEnabled(true) by hand. BillWindow has its own m_saving flag plus setCommandsEnabled with a qScopeGuard. RecordEditor's add and OK handlers have no guard at all. I would rather have one shared OnePress helper, owned per window and named in the headers, whose run() takes the work and holds off re-entry for its duration. The header comment says the window's buttons are disabled during runCommand. That lets runCommand stop toggling input, and the early returns in FrmBackup become plain returns.

The path box is no longer covered by setInputEnabled. showBusy now disables it while the busy bar is up. BillWindow's save moves accept() inside the work, so closeAfterSave still closes only after a successful save. RecordEditor's handlers return false on failed checks. A test should check that a second press during a running command, including one sitting in a message box, does nothing, and that the buttons come back enabled after an early return or a DbError.